The source files no longer match the project's formatting style. In this HTML-building file the includes are out of alphabetical order. The helpers inside the anonymous namespace sit at column zero instead of being indented. A few statements run past the line-length limit. Other files show the same drift. Mixed styles make reviews noisy and hide real changes among whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file builds HTML and has three helpers in an anonymous namespace. `isSafeName` accepts only ASCII letters, digits and hyphens and rejects empty names. `requireSafeName` prints a refusal message to stderr and aborts when a name fails that check. `isVoidTag` looks a tag up in a fixed list of void elements. None of that needs to change. The problem is layout: the namespace body is not indented, `<cstdlib>` comes before `<cstdio>`, and the `fprintf` call and the `kVoid` initializer are too long for one line.

I will apply the formatter rather than hand-edit, so the result matches what it produces elsewhere. Its rules indent namespace contents, sort includes, break long argument lists with a continuation indent, and break before the `=` of a long initializer. Hand-tuning one file would drift again on the next run. The same pass probably touches other files with similar anonymous namespaces, and those should be reformatted together so the tree ends up consistent.

The main thing to guard against is accidental semantic change. The character ranges in `isSafeName`, the exact stderr format string, the `abort` call and the contents and order of `kVoid` must all stay byte-for-byte identical apart from whitespace and line breaks. Swapping the two standard headers has no dependency effect. Existing tests for element rendering should pass unchanged. In particular they should still show that unsafe names abort and that void tags render without a closing tag. A formatter check in CI would keep the files from drifting again.